The text conversion routines that go between wide strings, the single-byte code page and UTF-8 are slow on large inputs, even though most real text is plain ASCII. Converting to the code page is the worst case: any non-ASCII character outside the Cyrillic letter block is looked up by scanning the whole high half of the code page, once per character. These conversions run on every string that crosses the encoding boundary. They should be noticeably faster, especially on ASCII-heavy text, and must give exactly the same output as now, including '?' for characters the code page cannot represent.

Right now narrow_char handles ASCII directly and maps 0x0410–0x044F arithmetically to 0xC0 onward. Everything else is a linear search through k_high, and the byte is recovered from the index as 0x80 + k. to_narrow calls next_wide and then push_back for every character. to_utf8 calls append_utf8 for every character. from_utf8 goes through its general length-and-continuation decode even for single bytes below 0x80. So ASCII text pays the full per-character cost, and unusual characters pay a scan of the high half.

I want a reverse lookup table indexed by code point, built once and lazily from decode() over bytes 0x80–0xFF, with 0 meaning "no byte". Building it from decode means it cannot drift from the forward mapping. It also covers the Cyrillic block, so the special arithmetic case can go. I size it at 0x2123, which reaches U+2122. Any code point a byte decodes to at or above that size would be dropped silently, so I need to check that the high half decodes to nothing that high. Zero is safe as a sentinel because no high-half byte is 0. Code points below 0x80 never reach the table. If two bytes ever decoded to the same code point, the later byte would win. The old code took the Cyrillic range first and otherwise the first match, so I should probably confirm that decode has no duplicates.

For the string loops I add an ASCII fast path that copies the unit and advances by one. A wchar_t below 0x80 can never be a surrogate half, so skipping next_wide there cannot change the result. I cast through make_unsigned_t<wchar_t> because wchar_t is signed on some platforms, and a negative unit would otherwise pass the below-0x80 test. to_narrow writes into a presized buffer and shrinks it at the end, since its output is never longer than its input. In from_utf8 the ASCII check comes before the general decoder, which leaves that decoder's own below-0x80 branch unreachable. It is harmless, but I should look at it.

Tests should round-trip every byte 0x80–0xFF through decode and narrow_char. They should check the 0x7F/0x80 boundary, confirm that a character with no byte and one at or past the table size both give '?', and cover mixed ASCII and non-ASCII strings plus surrogate pairs through to_utf8. They should also check that from_utf8 output is unchanged for ASCII and multibyte input.